The report layout file is still called "Korvn.rav", and the report module's data-connection and run entry points keep names that do not describe this project. The layout file should have a name that says what it is, and the public methods should have plain project-style names. Installations and the build's bin folder then need the renamed layout, or Print reports the layout as missing.

Right now Tdmrpt searches LayoutSearchFolders() for LayoutFileName, which is "Korvn.rav", and throws EReportError when no folder has it. The class exposes RvCustomConnection1GetCols, RvCustomConnection1GetRow and RvPKrvnExecute, and the engine's writers are RvRHTML, RvRRTF and RvRPDF. These names are unclear and do not match what the code does. I want the file to be "Korvn.layout" and the methods to be connKrvnGetCols, connKrvnGetRow and prjKrvnExecute. The writers become wrHTML, wrRTF and wrPDF. Behaviour stays the same: same columns (SpeedLog as memo, SpeedGrp as graphic), same lookup order, same error text.

Changing the one constant is enough for the lookup. The comment above the constructor and the TReportLayout comment also have to change, and so do PrintReport's call and the lambda passed to FSystem->Execute. The tests and DefaultLayoutFile() hardcode "Korvn.rav", as do the menu-command skips and the engine's bad-layout test, so they switch to the new name. The layout file in the build's bin folder probably needs renaming too, and the install steps still need a look. Tests should pin down that lookup finds "Korvn.layout", including the case where a directory carries that name. They should also check that a removed layout still gives the "does not exist" message.